When saving a new record fails partway through, for example because the table file cannot grow past a file-size limit or the disk is full, the dataset should stay in insert mode with the typed values intact so the user can fix the problem and save again. Today a retried save may write the record's memo text into the memo file again on every attempt, which bloats the file with orphaned blocks. After the problem is cleared, the record should land once, as the next record, with its memo stored once and its text converted to the table's code page.

A new record with a memo is saved in two steps. The memo text goes into the memo file first, because the record needs the memo's block number, and then the record goes into the table file. If the table write fails, the memo block is probably already on disk. A second Post then probably writes the memo again and leaves the first block orphaned. I also need to check that a write failure leaves the dataset in dsInsert with its buffer untouched, rather than cancelling the insert or leaving it half done. The record number must not move on either.

I'd rather not undo the memo write on failure by truncating the memo file. Another program may have the file open, and the undo can fail for the same reason the write did. Writing the record before the memo doesn't work, because the record holds the memo's block reference. So I plan to keep the block number the pending record already wrote. A retry then reuses that block while the memo text is unchanged. The remembered block has to be forgotten when the text changes, when the insert is cancelled, and after a successful Post. Otherwise a later record could share the block.

The test has to produce a real write error only for the table file, so I run it in a child process. The child ignores SIGXFSZ so the write returns an error instead of killing the process. It then sets RLIMIT_FSIZE to the table's current size. With 40 rows of 200-character names, the table is more than 1024 bytes larger than its memo, so the memo can still grow while the table cannot. Both attempts must throw EDbfWriteError and leave State() at dsInsert.

After both failures I record the memo size, restore the limit, and Post again. The memo size must not change, which proves it was written only once. The field must read back the original text and RecNo() must be 41. The parent then checks the stored memo bytes. The text is given in 1252 and the table keeps 850, so the stored text must contain 0x89 where the input has 0xEB. The name field must be stored as "k". The system-locale support header is probably needed so the 1252 input is read as intended; I need to check how the other tests use it.